When a Jet SELECT runs against PostgreSQL, the recordset's field names come from the server. The server folds unquoted names to lower case, and its names for computed columns are its own. Jet code then sees different names than it would on Access. A column written `CustomerID` comes back in lower case, and an unaliased expression does not come back as `Expr1000`. Field lookups by name and code that prints headers should get the names Jet itself would give. That means the alias, the column as written, or the `Expr1000` series.

Today `StatementGenerator::generate` fills `Translation` with only the kind, the SQL and the parameters for a Select. `selectCore` already decides per item whether to emit `AS` with the alias or with `expressionName(m_exprName++)`. A bare column or a star gets nothing, so the server picks the names. The PostgreSQL dialect overrides `expressionName` to give `expr%1`, and that would not match Jet's spelling. I drop that override so the shared naming is used. Its default probably yields `Expr1000`, which still needs a look.

I collect the names while the select is generated, not by walking the AST again afterwards. That keeps one source of truth with the `AS` text and with the counter. The trouble is nesting: subqueries and derived tables also go through `select`/`selectCore`, and only the outermost item list should be recorded. I keep a depth counter in `select`, with a small guard that drops it on every exit. I record only when the depth is 1 and nothing is recorded yet. A union's later members also run at depth 1, and the empty-list check keeps them out, which matches Jet, since it takes names from the first member. A column contributes the last part of its name, and a star records "*".

The recordset side takes the list and uses it only when the count equals the server's field count and no "*" is present. A star expands to an unknown number of columns, so the server's names stay in that case. A test should check mixed case on a plain column, an alias, and an unaliased expression named Expr1000. It should also check that a subquery's columns do not leak in, and that a star keeps the server's names.